A history update holds the series lock while its download is still waiting on the service. During that wait, another instance of the program cannot rewrite the same series, even though the update has not read anything yet. A rewrite on the main thread that finds the lock taken should also not freeze the window: the event loop should keep running, the wait should say which series it waits for, and a quit or the caller should be able to end the wait at once. These rules need tests so they do not quietly regress.

The lock tests already cover several cases. Two instances rewriting one series take turns, whichever two roads they take and wherever the first one stands, and the second reads what the first committed. A waiter that waits too long, or would wait inside another rewrite, is told why, and a killed holder's lock is free. Nothing yet covers where the history update takes the lock relative to its download, or how a wait behaves on the main thread. I am extending the file's opening comment to state both rules, and adding one test for each.

For the update, the cause is that the lock is held across the whole download. A silent or slow service then blocks every other instance from that series for as long as the network timeout lasts. The fix is to download first and take the lock only to merge into whatever is stored at that moment. To prove this, the test for downloadWaitsWithoutTheLock uses a ReplyServer whose handler acts only on the first GET /table.csv. Inside that handler it starts another Instance running an import, waits up to 10000 ms for it to report "held", lets it finish, and only then answers with the Y bars. Every other request gets a 404, probably fundamentals lookups, and so does any later history request. The stored file must end up as the update's Y bars merged onto the import's I bars, never onto the original S series. The manager's errorString must be empty and nothing may be left over. If the lock were still held during the download, the import would never reach "held", and otherSaved states that plainly. When the import fails to save, I still call finish afterwards so no child process is left behind. I point QuotesServiceUrl at the server and then back to the closed-port URL so later tests do not reach a dead server.

For the main-thread wait, a blocking poll freezes the GUI. I prefer a wait that spins the event loop over moving the wait to a worker thread, because callers already expect the constructor of SymbolLock to return locked or not. That means the wait also needs a way out. So the constructor takes a timeout and a stop predicate, honours QCoreApplication::quit, and reports start and end through a notice callback set with setWaitNotice.

The data-driven waitOnTheMainThread covers three ends. Reaching the 3000 ms limit gives "another instance of the program is rewriting". A quit at 1000 ms and the caller's predicate at 1000 ms both give "was ended". The elapsed time must lie between the expected end and that plus 1500 ms. A 50 ms ticker must tick at least elapsed/150 times, which allows for a busy machine. The notices must be exactly "waiting for AAPL" then "done with AAPL". The lock is asked for as "aapl", so the notice has to use the normalised symbol.

One edge case: a quit consumed during the wait may leave the application's quit state set, which could stop later tests' event loops. After the quit row I therefore run exec once with a queued quit. I also clear the notice callback and stop the ticker before asserting, so a failed check cannot leak either into the next row. The holder must still finish "ok", which shows that an ended wait never took the lock from it.

Other tests have to follow. The calibrator's lock test probably now needs a service with a newer bar, so that each update really comes to rewrite its file under the lock. The browser updater test has to check that Stop ends a silent download quickly. The pane test has to check that a failed update of an opened row is told in a non-blocking box once the wait is over.